Memory contexts backed by 32-bit colour bitmaps paint every fill, polygon and line of text the moment it is issued. Screens built off-screen from many overlapping calls therefore pay for each call in turn, including for pixels that later calls paint over. Drawing on these surfaces should be deferred until the pixels are actually needed, and then done in one go. Anything that reads or replaces the pixels must still see exactly the image that drawing each call at once would give, down to the last pixel, with text staying on top of what came before it.

Right now a memory context draws through its QPainter as each call arrives. The only state kept between calls is the pen and the text line cache, which lets a repeated line of text allocate nothing. Nothing is batched, so a frame made of hundreds of small fills and polygons is painted call by call, and much of that work is overdrawn. The header is getting a recorded frame and a pending line of text on the context, so the context needs three things: a way to hand out the frame to record in, a way to flush it, and a way to draw the text that was held back.

Recording only works when I can write pixels directly. Recording() therefore returns a frame only for a memory context whose painter is active, which has no clip region, and whose device is a QImage in Format_RGB32. In every other case it returns null and the caller draws at once as before. Rows() exposes the image's bits, using a stride of bytesPerLine divided by four, plus the width and height, so the frame can write rows itself. I considered keeping everything inside QPainter with a batched path. Writing rows directly lets the frame resolve nearest first and skip covered pixels, and the painter cannot do that.

Text is the awkward case. A line of text fills its cells with an opaque background and then draws glyphs over it, so it has to land above everything recorded before it. I keep at most one pending line. When recording starts again while a line is pending, Recording() resolves first. In Resolve() I reserve the text's cells in the frame, since the opaque fill will cover them anyway, then resolve the frame into the rows, and then draw the placed text. DrawPlacedText sets its own clip when the box is smaller than the surface. Afterwards it restores the context's clip region or turns clipping off, and it puts back the selected pen, so the painter state matches what was there before. Empty cells are not reserved.

The pixels have to be flushed before anything replaces or discards them. So the destructor, SelectBitmap and DropBitmap resolve before EndPainting. If Resolve() ever finds a device that is not a colour image, it just clears the recording. That should not happen, because the bitmap changes only after a resolve. Callers elsewhere still need a look: FillSolidRect, Polygon, DrawText, BitBlt and anything that reads SourceImage probably have to either record into Recording() or call Resolve() first.

The test should draw the same random sequence twice, once on a memory surface and once on a surface that paints at once, and compare every pixel. The sequence should mix fills, text, pens of width zero to two, no pen, brushes, corners near the integer limits and polygons with many corners. It should also force a resolve now and then. It should run at a small size and at a large one, across several seeds.